Power-up kinds are defined twice today. The gameplay power-up header has its own int constants for milk and umbrella, and the level spawn markers use a separate enum with the same two values. Because they are duplicated, the two can drift apart, and code and tests mix the two spellings. I want one shared definition of the power-up kinds that both gameplay and level loading use. The shared physics test helper header should also get a name that reads well when non-physics tests include it.

Right now Powerup.h declares its own POWERUP_TYPE_MILK and POWERUP_TYPE_UMBRELLA ints. The level spawn header defines a PowerUpKind enum with POWERUP_KIND_MILK and POWERUP_KIND_UMBRELLA, also 0 and 1. OnPowerupHit switches on the TYPE names, while spawns are parsed into the KIND enum. Nothing ties the two together except the matching numbers. My plan is to move PowerUpKind into its own small scene header and include it from both places. Then I drop the TYPE constants and switch every use over to the KIND names. That covers the switch in OnPowerupHit, the default of CPowerup::type, the CreatePowerup comment, and the tests. I keep the type field an int and mark it as holding a PowerUpKind, rather than changing it to the enum. CreatePowerup takes an int, and callers pass spawn kinds straight through, so keeping int avoids casts and behaves exactly as before. An umbrella is still anything that is not milk.

In this test file only the names change. The powerup tests use the KIND constants, and the include points at the helper header under its new name. The other physics and play-state tests that share it need the same include update, and the moved helper's own source must include the new name too. The tests themselves stay the same. Two items picked up in one sub-step both fire, a running timer blocks a pick-up, and a ghost goes away with its object. They only need to compile against the unified names.